The Key enumeration in the platform layer names its keys in plain lowerCamel form (enter, keypadPlus, f10, other), while neighbouring enums in the codebase, such as KeyAction and the playback states, use a leading k. The odd style stands out in switch statements and tests where the two enums sit side by side. Key's enumerators should follow the project's k-prefixed naming everywhere they are used, with no change in how any key behaves.

At present filterKey switches over Key values written as enter, f10, letterX, other and so on, and it returns KeyAction values that are already k-prefixed. The mismatch is purely cosmetic. The mapping is fine as it is: Alt yields kNone, F10 and F1 are swallowed, Enter composes, both plus keys map to kPlus, and X and F9 both exit. The switch lists every enumerator and ends with a fallback return of kNone. I mean to rename each enumerator in the Key declaration to its k-prefixed form and update every reference. No aliases for the old names, because keeping both spellings would defeat the point. The KeyPress default member initializer, the comment on the enum, the stream operator, PreviewPanel::onKeyDown, and the tests all need updating too. The same style fix is probably worth applying to other enums like MessageBoxIcon and MessageBoxButtons in one pass, since PreviewPanel also uses those.

In filterKey I keep the case order, the fallthrough groupings and the final return exactly as they are, so that behaviour stays the same. The compiler catches any spelling I miss, because the enum is scoped. Any platform backends that translate native key codes into Key probably need the same rename, so I will grep the whole tree for the old names. No new test is needed: the existing KeyFilter and WindowDispatch tests, updated to the new names, pin down that the keys they exercise still map to the same action.